The simulator server's startup reports failure as a bare integer code, with the reason passed back through a separate string out-parameter. Other parts of the simulator now report errors as a single status value carrying the origin, code and message. Starting the server should do the same, so that callers handle every error in one way.

Today Server::Start takes a std::string* error. It opens the listen socket through OpenListener and, if a control host is configured, a second control socket. If either open fails it returns kCannotConnect, and on success it returns kOk. The caller has to keep the code and the text together itself. ParseOptions and the house-file loader are moving to core/status.h's Status, which is tagged with Where::kSim. Leaving Start on the old int32_t contract would make the startup path mix two error styles. So I'll have Start return Status and keep the error text in a local string. On failure it returns Status(Where::kSim, kCannotConnect, error), and on success Status::Ok().

The rest of the behaviour stays the same. The listener opens first, and a control failure still returns early with kCannotConnect. The header declaration and its comment need to change to match, and every caller of Start needs updating, probably the main startup code and any tests. A test should bind a port that is already in use and check that the result is kCannotConnect, that it comes from kSim, and that its message is not empty. It should do the same for a failing control port, and check the Ok case on an ephemeral port.